The index manager's public entry points touch pages through the page manager, but nothing checks that the caller holds the page manager's guard when it does so. If a path reaches index creation, index lookup or index maintenance without that lock, it corrupts shared page state without any sign until much later. The page manager, free-space manager, record manager and key-value cache are all gaining the same kind of check. The index manager should match them, so that an unguarded call fails loudly at its entry point.

Today every public operation on TZDBBaseIndexManager assumes the caller holds the page manager's lock. That covers CreateAllIndexes, AddIndex, GetIndex, DeleteIndex, EmptyAllIndexes, InsertIntoAllIndexes, UpdateAllIndexes, DeleteFromAllIndexes, RefreshTemporaryIndexes and FindOrCreateIndex. These methods open indexes, build structures and insert, update or delete entries, and all of that goes through pages. Nothing enforces the assumption. A missing lock somewhere up the stack only shows up deeper down, as a damaged cache or session page list, far from the code that actually made the mistake.

The lower layers are getting explicit ZDB_CHECK_HELD assertions at their entry points. That covers GetPage, AddPage, PutPage, PlanCommit, the free-space allocation and freeing calls, the disk record manager's insert, update and delete, and the key-value cache. The index manager sits above those, so its own checks would catch an unguarded caller one frame earlier and with a clearer stack. I'll put the same assertion as the first statement of each public method that does page work. Placing it before any early return, such as the Refreshing test in RefreshTemporaryIndexes or the found-already return in FindOrCreateIndex, makes the contract unconditional rather than dependent on which branch runs.

Unlike the record manager, which holds pageManager_ by reference, the index manager has a PageManager pointer that may be null. The check therefore has to be written as PageManager ? PageManager->Guard : nullptr. Where the pointer is null there is nothing to guard against, so the check probably treats a null guard as satisfied. I still need to confirm that ZDB_CHECK_HELD actually accepts nullptr that way, because memory-only or not-yet-attached index managers would otherwise start failing. I also need to confirm it is cheap or compiled out in release builds, since GetIndex is called in loops inside InsertIntoAllIndexes and UpdateAllIndexes.

Nested calls such as GetIndex from DeleteIndex or EmptyAllIndexes will check again. That is harmless as long as the check only asks "is this held by the current thread" and never tries to acquire the lock. findOpen, closeIndex and GetIndexObjectIDByFields are helpers reached from checked methods, so I'll leave them alone. GetIndexObjectIDByFields is public, though, and I should look at whether it touches pages on its own before deciding it doesn't need a check.

The real risk is existing callers that have been getting away without the lock. These could be table open and close paths, restructure, or temporary index refresh triggered from cursor code. Those are the places to look before enabling this. Any that fire the check are real bugs, and the fix there is to take the guard, not to weaken the assertion.

For tests, I want a debug-build test showing that calling an index manager method like GetIndex or InsertIntoAllIndexes without holding the guard trips the check. A second test should run the same call with the guard held and confirm it succeeds. A third should show that an index manager with no PageManager still works. Beyond that, I want the existing suite run with checks enabled, so that any caller path that misses the lock is caught.